The converter's saves can only be told a JPEG quality. New formats are coming, such as WebP, AVIF, HEIF and JPEG XL. Their quality setting should not be JPEG-only, and some of them can store exact pixels. Users need a `--lossless` option for the formats that support it. For other formats, that option must be rejected clearly, not ignored.

Today SaveSettings holds one field, jpegQuality, defaulting to kDefaultJpegQuality and ranging 1 to 100. FormatRow says nothing about what its encoder can do beyond whether encode is set. Formats with lossy and lossless modes need both a quality and a lossless switch. I'll rename the field to quality, noting it applies to lossy formats, and add a bool lossless. I'll mark support on the row with hasLossless and not guess it from the format code. That way the caller can refuse --lossless before any encoder runs. The alternative is having each encoder reject unsupported settings, but that would only surface as a save failure after decoding.

EncodeJpeg and the converter's global must move to the renamed field. The converter should keep a whole SaveSettings and pass it through. Both the -o path and the single-output path need the hasLossless check, returning a usage error. A test should show that png, jpeg and gif with --lossless exit 64, name the problem, and write no output.